When a wheel window is narrowed by hand, the wheel page gives a picture shorter than the page. That picture is only as tall as the largest wheel the width can hold with its legends beside it, and the page shows plain white below it. The wheel sits high on the page instead of being centred. A squeezed page keeps a strip as tall as the smallest wheel. What is wanted: the picture always covers the whole page, and every wheel in every window is centred and as large as the page's smaller side. This must hold for wide, tall and nearly square pages.

Today the wheel page sizes its picture from the width. Page_Sized_Bitmap gives a picture as wide as the page. Its height is the tallest height whose Wheel_Page_Width, with the legend corners, still fits that width, and never more than the page height. On a page narrowed by hand the picture ends above the page's bottom, and the page shows white below it. A squeezed page, one narrower than Wheel_Page_Width(200, legend), still gets a picture 200 pixels tall. So the wheel is pinned to the top, and the real layout depends on a height rule that only the page knows about.

The root of this is that the drawers size the wheel from one dimension. The overlay radius, for example, is computed from the height alone, as Overlay_Radius(600, k). The page therefore has to trim the picture so that the height is the limiting side. I want to flip this around. The picture is simply the page. Each drawer takes both the width and the height, centres the wheel, and sizes it from the smaller of the two. Then the page stops second-guessing the drawers, and narrow windows centre naturally. I could keep trimming the picture and just centre it inside the page instead. But that would still leave a white band that is not part of the picture, and it would not fix drawers that assume the height is the smaller side.

Outside the page, this touches every wheel drawer. Overlay_Radius needs the width as well as the height. Composite_Radii should give, for a picture that is not square, the radii of a square picture of its smaller side, with the centre in the picture's middle. The return, transit, progression and direction wheels need the same treatment, and I still need to check each one. The progression boxes test used a 300x800 picture to get the zodiac band into the date box's corner. Once the wheel is sized by the smaller side, a square 300x300 picture does that job.

Wheel_Fits keeps its meaning. It says whether the page is wide enough for the whole wheel and its legends. A squeezed page keeps the page-sized picture and reports false, so the window can still react to the squeeze. I will rename that test to say what it now pins down.

For the page's own tests, the resize test collapses to a single check: the picture's size equals the page's size. When the picture is filled red, the bottom-left pixel of the grabbed page is red, so no white band remains. I also want a shared pixel check that every wheel test can use. It walks the middle column and the middle row to find the first and last pixels that are not white; the legends sit in the corners, off both lines. It then expects the wheel to be about 0.99 of the smaller side across, within two pixels, in both directions. It also expects the white above and below, and the white left and right, to be equal within a pixel.

I will run that check on 612x500, 512x858, 900x855 and 483x598. These cover wide, tall and near square pages, including one just under the overlay page's apparent minimum width. The chart wheel test draws the fixed chart onto a TImagePage with one legend. It checks what the page actually shows through grab, rather than only the bitmap.